When a rename is refused, users get a vague answer. The preview can only say that the folder does not allow it, and the command line prints the bare system error, such as "Operation not permitted". That error is often wrong about the real cause: the file is marked immutable or append-only, the folder is sticky and the file belongs to another user, or the file system offers no rename that cannot replace a file. Users should see the true reason, both in the preview and after a failed rename. Folders that ignore letter case should be recognised. An entry removed after the folder was read should not shift the positions of the entries after it.

Today the path lookup answers only a few questions: whether a folder or an entry exists at a path and whether a folder is writable. The disk implementation holds nothing but the folder's descriptor, so when a rename fails with EPERM, EACCES or EOPNOTSUPP, nothing can tell why. I extend the lookup interface with three more questions: whether the listed folder ignores case, why renaming is impossible there at all, and what protects a single file (none, immutable, or sticky). I give them default answers in the base class so that existing lookups, such as test fakes, keep compiling and behaving as before. Only the disk lookup overrides them.

The disk lookup will be asked once per failing or previewed file, so I don't want to probe the folder each time. It keeps the folder's capabilities and its sticky-bit verdict in mutable optionals that are filled on first use, which lets the query methods stay const. The command line then maps EPERM and EACCES through FileProtection, and EOPNOTSUPP through RenameImpossibleReason. It falls back to strerror when these have no answer. The preview gains matching outcomes. Edge cases: a sticky folder still lets its owner, and probably root, rename every file, so the sticky verdict must take into account who we are and not just the mode bit. A file can also be immutable inside a folder that is itself writable.

In the snapshot I add a Gone kind, so that an entry deleted since the read keeps its slot and the names, inodes and kinds stay at the same positions. An Add helper pushes all three together so that they cannot drift apart. IsDirectory tests for Directory only, so it treats a Gone entry as not a directory. Every switch over the entry kind still needs a look to see how it should handle the new value. Tests should pin down the following: a fake lookup that reports Immutable or Sticky yields the matching preview and error text; EOPNOTSUPP uses the reason when there is one; the default lookup still gives the bare system error; and after several Add calls all three arrays have the same size.